Every caller of structure preparation has to repeat the same boilerplate. It checks the parameter file, calls prepareStructure with an error string and a bool result, then works out whether the failure was missing data or bad input. This Structure constructor is one such caller. Library failures should instead arrive as a single error that carries its own kind and message, so callers stop duplicating this logic and cannot drift apart.

Right now the Structure constructor reads parm94.dat. If the read succeeds, it asks parameterFileProblem for a message and calls fail with DataMissing when one comes back. It then calls prepareStructure with an out-parameter error string. On failure it picks DataMissing or BadInput from prepared.dataMissing, and falls back to "cannot prepare " + path when the message is empty. The main run, the checking tool, the fuzz harness and the benchmark all repeat the same pattern. assignLibrary also threads both an error string and a dataFile flag back up.

I'm moving the library to throw protmin::Error with an ErrorKind. checkParameterFile throws for a damaged or truncated file, and prepareStructure throws instead of returning bool. The constructor then collapses to two calls. Unlike fail, it no longer picks the kind or message itself; both arrive from the library. The fallback message for an empty error goes away, so I still need to check that every throw in prepareStructure supplies a message. The library-lookup case used to leave error empty and now throws with the lookup's own error text.

How fail surfaces errors to the constructor's callers, and whether a protmin::Error passes through the same way, still needs a look. Tests should pin down the kind and the message for a damaged parameter file, a missing residue library file and an unknown atom name.